The layer compositor does wasted work on every output frame. It clears a zeroed output buffer and then paints it opaque black, even when a single untransformed, uncropped layer is about to cover every pixel. In the common case of one full-frame clip per frame, the buffer is written two or three times. Per-frame composition should cost less. The output must stay identical: layers still stack over black with their opacity, and gaps still show black.

Today `startRequest` gets a zero-filled buffer from `newPixelBuffer()` and calls `fillOpaqueBlack` on it. It then runs `drawLayer` for every layer with a source frame, from last to first, including layers whose opacity is zero, which `drawLayer` rejects only after being called. My plan is to ask for a buffer whose old contents are left in place, through a new request method backed by an allocator that takes a `zeroFilled` flag. I also track whether anything has been drawn yet. When the first layer drawn covers the target, I write the pixels directly. That needs no crop, an identity linear part, whole-pixel offsets at or below zero, and a source that reaches past both edges. Drawing premultiplied colour over black is just the colour scaled by opacity with alpha forced to 255. For any other first layer I fill black first and then use the normal `drawLayer`. If nothing is drawn at all, I fill black at the end.

An unzeroed buffer is only acceptable if every pixel gets written. So the blank path must always end in `fillOpaqueBlack`, and layers with no frame or with opacity at or below zero, NaN included, must be skipped before `blank` is cleared. The reader's allocator lambda and the test allocators all need the new bool parameter. A test should check that a lone covering layer at partial opacity gives the same pixels as the blended path, with alpha 255, and that a gap still gives black.